When a computer player has no node it can turn, the game does not hand the turn on the way it does after a normal move, with the usual settle pause before the next player acts. A stuck computer should announce that it could not find a move, leave the board untouched, wait out the pause, and then let the next seat play so a game between computers keeps going.

I am building a board where every Blue node sits left of the middle pointing East and every Red node pointing West, so each side's nodes next to the other's already face it and neither side has a legal turn. With all seats computer-controlled and `currentPlayer` at `Nobody`, the round boundary, Blue goes next. The failed search should print "could not find move!!!", make Blue the current player, and set `settleCountdown` to 1, just as a real move would start the pause. The next frame should only count it down to 0 and print nothing. I would rather treat "no move" like a finished turn that feeds the normal countdown than add a separate path that skips the pause or retries on every frame. A retry would probably spam the message or hold the turn forever.

The test should pin this down. After the pause I switch Red's seat to `AiNormal`. The third frame should then print "Player 2 didn't take a turn!!!" and leave Red current. `moveCount` should read 2. Blue should still own exactly `nodeCount / 2`, so nothing was flipped. The code that picks the computer's move and the frame loop's turn handling both need a look to make the counters match.